Reading a large Paradox cost table decodes every wanted column for every row and keeps them all in memory. That is more than a statement needs, because it only walks the cost lines once and sums them into groups. Reading such a table should be possible in bounded chunks, with no rows kept between chunks. The caller should still learn the table's column definitions, and should get a clear failure when a wanted column is missing.

Today `TableColumns::read` gives a whole decoded table. The statement code keeps the cost table in its `Sources` alongside the item, phase and code tables, so every cost line's keys, numbers and letters stay resident for the run. `decodeRows` is tied to a `RawTable`, and `fieldsOf` is tied to one too. So decoding can only happen from a file that is fully loaded. I want a scan that reads block by block through `RawRecordScan` and hands each chunk to a callback. For that, `decodeRows` must take a record accessor and a destination offset, and `fieldsOf` must work from a plain field list.

The scan returns the table's columns with zero rows as its "shape", or null when a want cannot be met. The statement code then drops `costs` from `Sources`. It moves the cost columns into their own list and lets `groupCostLines` read the folder itself. Caching the decoded cost table per run is the alternative the existing `tableColumns()` map suggests, but it defeats the point for the biggest table.

The test extends the existing large-table case. It scans the same file with every column wanted and checks each chunk's `rowCount` is at most 4096. It appends each chunk into a preallocated `TableColumns` and confirms that the joined table passes the same `check` as a whole read, covering key, number, letter and text columns. The returned shape must have zero rows and keep the `Name` definition. A missing column must make the scan return null. I also wrap the earlier `decodesAhead` scope in a block so it ends before the scan runs.